When an invoice is loaded whose status ID is no longer in the status table, the session shows it as the first status. Today any save, even one that only changes the notes, writes that fallback status back and silently overwrites the stored one. The stored status should change only when the user actually picks a status.

Today LoadInvoice maps the stored inv_status_id through chosenOf, which gives the first status ID when the stored ID is unknown. The test then sees StatusId as 1. The test comment records that the invoice "is saved so", meaning the displayed fallback goes into the row on the next save. The cause is that saving writes the whole header from the session fields. It does not look at what was read, so a value the user never touched replaces the stored one.

The surrounding work moves loading to reading the raw row and keeping it as a base. That way a save can compare against what was loaded and write only what the user changed. I will extend the existing loading test rather than add a new one. The invoice is stored with status 9. After editNotes and SaveInvoice, inv_status_id must still be 9. After selectStatus(1) and a second save, it must be 1. That pins down both sides: an untouched status is preserved, and an explicit choice of the fallback value is still written even though it equals what is displayed.